When a picture of the map is exported under a name without an extension, the program adds the extension of the chosen type, for example "plan" with PNG becomes plan.png. If plan.png already exists, it is probably overwritten without warning. The save dialog only confirmed the name the user typed, not the longer one. Before replacing such a file, the program should ask the user, with "Ne" as the default answer, and write nothing unless they agree. A full name that the save dialog has already confirmed should not be asked about again.

The export command already adds the extension of the chosen type when the name has none, and the existing test for that checks that no message appears. The overwrite check, though, belongs to the save dialog, and that dialog only knew about "plan". So the name that is actually written, plan.png, was never confirmed. Probably the command simply writes it. The fix belongs in the command, at the point where it knows it changed the name.

I want the question only when the extension was added and the resulting file exists. Asking on every existing target would be simpler, but a user who typed plan.png has already answered the dialog's own question, and a second prompt would be noise. The test pins this down: exporting to the full existing path returns true, shows no question and emits exported. The question must not block. Like the other messages of this command, it should open on the window and be answered later. exportTo then returns false, meaning nothing has been written yet, and the real write and the exported signal happen only after "Ano". The box needs a findable object name, pictureOverwriteQuestion, its text must contain the full path, and "Ne" must be the default button so that pressing Enter keeps the old file.

Edge cases are the answers themselves. After "Ne", the old file must stay byte for byte ("old"), exported must not fire, and the box must go away. After "Ano", the file becomes the real 400×300 picture and exported fires once with the extended path. The box must also be closed and removed afterwards, so that a second export does not find a stale question.

The test runs the same export twice, first answering "Ne" and then "Ano". Each time it checks that the file still holds the old content while the question is open, that the question is visible and mentions the path, and that its default button is "Ne". It then clicks the chosen button and waits until the box is gone. At the end, exported holds just the one path and the image has the expected size. A final full-name export confirms that no question appears and that the count of exports reaches two. The test needs QPushButton included for the default-button check.